When a repair of a database file is cut short and the program finishes it on the next start, the message says the repair was completed and where the original was kept. It does not say what stayed only in the original: tables whose rows could not all be recovered, tables the program does not know, triggers and views, and tables or indexes defined differently. A normal repair lists all of these and marks the message as a warning when anything was lost. A finished interrupted repair should report the same details, so the user knows which data to check.

Today `Database::Repair` works out everything it reports inside its own body. It reads the stored table names, the stored code and the foreign definitions from the original. It collects the unknown tables and counts a table as incomplete while copying. Then it writes a `RepairReport` for the caller. `FinishInterruptedRepair` knows only whether the rebuilt copy was whole and which kept original it belongs to. The report existed only in the memory of the process that was stopped, so it is gone. The resumed path has nothing to tell the user beyond where the original lies.

I could save the report to a file next to the copy. That adds another companion file to manage, and the interruption may come before that file is written. The two files that survive, the kept original and the `.reparo` copy, already hold the answer, so I will rebuild the report from them. The part of the survey that depends only on the original can be computed again exactly. That covers the stored tables, the unknown ones, the stored code and the foreign definitions. I will move it into one shared routine that both `Repair` and the resumed path call, so the two reports cannot drift apart. `Repair` keeps its early `return false` when the survey raises `Failed`. It also keeps its check that at least one of the program's tables is stored. Its final report takes the shared survey's fields.

Incompleteness cannot be read back directly, so I have to infer it from the two files. For each schema table with `keepRows`, I count it as complete only when three things hold. The original stores the table. The original has every column the copy has. The original's row count equals the copy's. If the original lacks the table, lacks a column, or either count cannot be read, the table is incomplete. That is the cautious reading, and it matches the repair's own idea that a table is incomplete when the original could not give all its rows. Row counting catches `Failed` and returns nothing, so an unreadable table marks that one table rather than stopping the report.

Edge cases. If either file fails to open, the report carries only `keptOriginal`. If the survey itself fails, I catch it and return what was gathered so far, which still names the original. A failure from reading columns lands in the same catch. In that case the incomplete list may be partial and the other lists empty; that is acceptable, since the message still points at the original. The report must be built before the rename, because after it the copy no longer exists under `.reparo`. It is only built when the copy was whole. Otherwise the original goes back in place and nothing was lost.

`InterruptedRepair` needs a `report` member, probably optional, in the header. On the interface side, the message for a resumed repair should reuse the same text as a normal repair. So I will split `MensagemReparo` into a function that describes where the original is and what stayed in it, plus a test for losses that picks the icon. `ConcluiReparoInterrompido` can then append that text and use the warning icon when something was lost.

Tests should interrupt a repair with a complete copy and check the report after finishing it. A table with fewer rows in the copy should be listed as incomplete, and so should a table the original lacks or one missing a column. Equal tables should not be listed. Unknown tables, triggers and foreign definitions should appear as in a normal repair. The non-whole case should leave the report empty.